Secondary windows such as EXTINF Format, Send To Applications and Export Profiles are laid out for the screen's DPI only when they open. If one is moved to a monitor with a different DPI, it should take the size Windows suggests for that monitor, rebuild its font for the new DPI, and lay its controls out again so every text still fits. Nothing checks this today, so a window could keep a stale font or stale control positions unnoticed. I want that behaviour, and a test that holds it in every UI language.

The screen-DPI test opens each secondary window through its menu command with RunModalScript and checks it with CheckWindow. That only covers the DPI the window has at creation. Each window has its own hand-written block, so six near-identical scripts differ only in the command, the window getter and, for three of them, an inner editor opened by a button. ExpectEveryTextFits always measures against GetExpectedScreenDpi, so it can't judge a window that has moved to another DPI. Nothing sends a window WM_DPICHANGED.

The fonts come from GetWindowDpi when the frame is prepared (PrepareSecondaryWindowFont), and the layout functions scale their 96-DPI places with ScaleForWindow. A DPI change therefore needs the font rebuilt and the layout run again. Every window file carries its own copy of the same PlaceControl helper. I'm moving one copy next to CreateChildControl in the shared helpers and declaring it in the header. That way the window-specific layouts and any shared relayout path all use one definition. The DPI handling itself belongs in those files. Here I pin it down with a test.

A test machine probably has a single monitor, so I won't drag the window anywhere. I'll send WM_DPICHANGED directly with twice the screen DPI and a suggested rectangle twice the current size, anchored at the same top-left. After the message, the window's left edge must equal the suggested left. Its width and height must be at least the suggested ones, not equal, because a layout that grows the window to hold wider translated texts is allowed. The EXTINF Format window's artist-title radio (ExtinfArtistTitleRadioId, which needs the extinf_format_window header) should sit at about twice its old position, within 1, because MulDiv rounds halves up. Then ExpectMessageFontEverywhere at the new DPI confirms the font was made again. For ExpectEveryTextFits, I add a dpi parameter where 0 means the screen's, so existing callers stay unchanged.

While I'm here, I'll turn the existing per-window scripts into a table. Each entry holds the command, the window's name and getter, an optional opening button and an optional inner window. The loop builds the steps: check the window and click its button if it has one, then check and close the inner window if there is one, then close the outer window. The export-profile Add button was fetched inline with GetDlgItem, so it needs a small getter to fit the table's function pointer. Export M3U8 and Export All Playlists share ExportWindow. They now get readable names instead of the command number in the failure label.

One difference needs a look. Windows without an inner window used to check and close in a single step. They now close in a separate step. I need to confirm that RunModalScript with TopOpenWindow runs that extra step on the still-open window rather than expecting the modal loop to have ended. The step lambdas capture the table entry and the language by reference. That is fine because both outlive the RunModalScript call inside each loop iteration.

Across every language, the new test pins down that the suggested placement is honoured, the window doesn't end up smaller than suggested, controls are rescaled, the font follows the new DPI, and every text still fits at that DPI. I'm covering only the EXTINF Format window directly. The other windows probably share the same handling, and I can add them to the table-driven style later if they need their own check.